The print program's design preview runs the `{{#sql}}` sections the author types straight against the live database. A section such as "SELECT 1; DELETE FROM VDZ1" can change patient application data just by being previewed. Previewing or saving a template must never write, and a template that tries to write should be refused.

Right now a template section's statement goes to the database as written. Nothing stops a second statement after a semicolon, a plain DELETE, or an EXEC of a stored procedure from running while the author is only previewing. I want these statements held to one statement that begins with SELECT or WITH and contains no writing keyword. Comments and string literals must be skipped so that text like 'x; DROP t' is not flagged, and replace(...) must be told apart from REPLACE INTO. I am putting that check in the shared SQL text code so template parsing and read-only queries both use it. Denying by keyword is coarse, but it matches how the segment splitter already works.

In the design test I add the stacked-statement case and the WHERE-bound DELETE case as templates that must not save. I also record count(*) of VDZ1 before the loop and require it to be unchanged afterwards, so the test proves the preview wrote nothing.